The MODBUS and relay settings block treats every value it reads or writes with the engine's default numeric handling. Baud rate index, slave address, master flag, holding registers, the RS-485 switch and similar settings are all integers on the device, but nothing currently marks them that way. They can therefore be shown, compared or sent back in a non-integer form. I want every setting in this block treated as a whole number, except the relay threshold (ATCPPMMAX), which must keep its current handling. This keeps the displayed values and the commands sent to the device consistent with what the firmware accepts.

Right now `slaveSteps`, `masterSteps` and `rs485Steps` each return a bare list built from `CommandEngine::valueStep` calls. Each step's `kind` is left at whatever `valueStep` sets by default. The engine offers `CommandEngine::Value::Whole`, and I need to confirm that it controls parsing, formatting or validation as integers. None of these steps asks for it, even though their handlers already call `a.toInt()` and the combo check accepts only 0 through 5 for the baud rate.

I could add a kind argument to every `valueStep` call. That means touching many call sites and risks missing one when someone adds a new setting later. Instead I'll put a small helper in an anonymous namespace. It takes the step list by value, sets `kind = Whole` on every step whose `stem` is not "ATCPPMMAX", and returns the list. Each of the three builders then wraps its initializer list in that helper. The rule "everything but the threshold is whole" lives in one place and also covers steps added later. The exclusion matches on the stem string, so it depends on the threshold command really being spelled ATCPPMMAX. I should check where that step is built, probably in another builder that `allSteps` collects. If that builder doesn't pass through the helper, the exclusion is only a safeguard and costs nothing.

Edge cases: the firmware-gated steps (the `fw` and `rs485FromFirmware` arguments) are still plain steps in the list, so they get the whole kind too. An empty list passes through unchanged. A test should build the block, collect `allSteps()`, and assert two things: every step except ATCPPMMAX reports `Value::Whole`, and the threshold keeps its previous kind. If the engine exposes formatting, a value like 3.0 from a whole step should also come out as an integer.